A quit command that runs while another copy is still starting should make that copy end, not just exit on the spot and leave it running. Messages the single-instance check produces should also reach stderr with the usual "velmora:" prefix instead of being dropped.

Today `Run` calls `instance.Acquire()` directly in the switch. When it returns `SingleInstance::Start::First` and the action is `DesktopAction::Quit`, it returns 0 at once, because quitting a copy that does not run is nothing to do. A copy that is still starting, though, will hand over to whoever holds the instance and then end. If the quitting copy leaves before that hand-over arrives, the starting copy probably finds nobody and carries on as the first copy, so the quit is lost. I want the quitting copy to wait for such a copy to hand over first, through a wait on the instance, and then return 0.

I also want to keep the result of `Acquire()` in a local and print each of the instance's notes to stderr as "velmora: …" before the switch, so every outcome shows them, the hand-over and demo paths included. I still need to check that the wait ends quickly when no copy is starting, so that a plain quit does not hang. Tests should cover three things. A quit during another copy's start must end that copy. A quit with no copy running must still return 0 promptly. The notes must appear on stderr with the prefix.